The main window has no Reservations section. The "ReservationSectionForm" entry has no form behind it, so its button is hidden even for a user with every right. Users cannot browse reservations by period, guest or room. They cannot check guests in or out, and they cannot print invoices or receipts. This is the core of the program, so the section needs to exist and show by default.

The section table pairs each form name with an action, a required right and a factory. "ReservationSectionForm" has a null factory, and the table's comment says that treats the section as missing, hiding its button just like a missing right does. So the visibility test "AllRightsProgramSections" lists every section bar except reservations and the room search center. It also expects "GuestSectionForm" as the first shown form, because reservations is skipped. Once I give the entry a real factory for the new reservation form, reservations comes first in the table and becomes both visible and the default.

For this test file, the all-rights case needs "barReservation" at the front of the expected visible bars. The expected initial form changes to "ReservationSectionForm". The ribbon tabs stay as they are. RoomSearchCenterSectionForm still has a null factory, so it should stay out of the expected bars. That keeps the test pinned to the rule that only implemented sections appear. The form's own behaviour belongs in its own test file.